Code outside the document writes live samples by indexing its channel-major live arrays directly, one channel at a time, with nothing guarding the index. The document should offer one checked way to store a full five-channel sample at a slot, and an out-of-range slot should change nothing. Two members that appear unused should go.

Today CQFDoc exposes m_liveSamples as a public channel-major array, [c][i], sized NUM_CHANNELS by MAX_SAMPLES. Whoever records a tick has to transpose one reading into five separate writes and trust its own index. The view is being decoupled from the main frame and now works through a live model, so this is a good moment to put the write behind one member. That member takes the slot and a std::array of NUM_CHANNELS floats and does the transpose itself. I am rejecting a checked accessor per channel, because a half-written slot would then be possible. If the index is negative or not below MAX_SAMPLES, it writes nothing, and the caller does not need to check first.

While I am in this header I am dropping m_tmFileStart and m_bModified. I believe nothing reads them any more, but I still have to grep every caller before deleting them. Callers that write m_liveSamples directly, probably in the live model or the sampling code, should switch to the new member. A test should check that a valid index lands values[c] at m_liveSamples[c][index] for every channel, with other slots left untouched. It should also check that index -1 and index MAX_SAMPLES leave the arrays unchanged.